In the bookings list of an account, bookings that share a date do not reliably appear in the order in which they were entered. Depending on the view (a search text, a date period, or the income, expense or pending filter), the same bookings of one day can come out in a different sequence. Within one date, the list should always show bookings in the order they were stored, in every view and combination of views, so that the daily sequence users entered stays stable and predictable. A test should fix this behaviour.

The list of bookings comes from LoadBuchungenListe, given a connection, a TBuchungenView and a row limit. The view carries the account in KontoID, a search text in Suchtext, a period switch in Zeitraum with Von and Bis, and a Filter of type TBuchungenView::TFilter with values such as fiAlle, fiEingaenge, fiAusgaenge and fiVorgemerkte. The rows come back sorted by date, but I suspect the sort stops at the date. When two bookings share a date, their relative order is whatever the database engine produces for the query plan it picks, and that plan can change with the WHERE clause each view adds and with the indexes that exist.

That explains why the order shifts between views. A plain listing, a text search on the invoice field, a date range and a filter on Buchungsart or Buchungstyp may each pick a different index or scan. For ties, one plan may walk the table in storage order and another in identifier order. The indexes matter, so the test has to call CreateIndexes on the test database before querying. Otherwise it probably passes by accident on a bare table scan.

The code suggests an obvious tie-breaker, the booking identifier, because it is at hand and unique. That is not what users see as their order, though. Identifiers do not have to follow the order of entry, and the expectation is the sequence in which bookings were stored. So I want the secondary key to be the storage order itself, probably the table's row order, added after the date in every variant of the query. The test stores identifiers deliberately out of their own order so that an identifier tie-breaker fails it. No other column, such as invoice, kind or type, follows the insertion order either, so none of them can explain a passing result.

For the data I want six bookings on 2024-03-15 and one earlier booking on 2024-02-01, which is stored sixth but has to come first because dates still sort ascending. The invoice texts mix some with an "X" and some without, so the search drops a subset. Kinds 1 and 2 split income from expense, and types 1 and 2 separate posted bookings from pending ones. The period from 2024-03-01 to 2024-03-31 leaves out the February booking. Each data row then lists exactly the identifiers expected: all seven, only the X matches, only March, the income ones, the expense ones, the pending ones, and combinations such as search with period and expense, or search with pending. Each filtered result keeps the stored order of the remaining bookings.

The check loads the list with a limit of 5000, well above the seven rows, so the limit plays no part. It compares the BuchungID of each returned row with the expected list. Every view that builds its own statement has to carry the same tie-breaker. If the counting or summing queries share code with the listing, I need to make sure the extra ordering does not disturb them. The existing sameRowsCountAndSums test should keep passing.

The test pins down two things: date ascending stays the primary sort, and within a date the storage order wins over every other column in the eight filter combinations it lists. It does not settle how descending or paged listings behave, and those still need a look if they exist.